The JSON-LD script blocks on document pages are built by assembling a generic JSON value and then re-sorting every object's keys. That is extra allocation and copying on each page render. The blocks should keep exactly the same output: compact, script-safe, with keys in ascending byte order. The test should confirm this more strictly than "it parses".

Today buildDocJSONLDScripts builds each block, such as the TechArticle record, as a Json tree. SortedKeys then rebuilds every object through a std::map so the keys come out in byte order, and only after that is the result encoded. I am replacing this with a small writer that appends members straight into a string. The caller supplies keys already in ascending order, and strings pass through AppendJSONString so escaping stays the same. The order is now a convention at each call site, not something the code enforces. For example, "@context" and "@type" come before "author", and "dateModified" comes before "datePublished". If anyone adds a key in the wrong place, nothing will complain.

So the test has to check more than "parses ok". For each script block I parse it and assert the parse succeeded. A recursive KeysSorted walks every object and nested array and requires each key to be strictly greater than the one before it. I also require EncodeJSON of the parsed value to equal the block byte for byte. That pins compact formatting and escaping to the encoder's own output. It probably also relies on the parser keeping insertion order, which I still need to confirm. The existing check that no '<' appears stays.